The shared test front end that records alerts keeps only the text and kind. It drops the confirm and cancel labels, and tests cannot act at the moment an alert appears. Because of this, the error-log tests keep their own duplicate recording front end. The shared one should capture the full alert and let a test react when it fires, so the duplicate can go.

Today the shared recording front end's showAlert ignores its third and fourth arguments and pushes only {text, kind}. The error-log test defines its own RecordingFrontEnd because it needs the confirm and cancel strings. It also needs the log contents at the instant of the alert, which it gets by reading CaminhoLogErros() directly inside showAlert. I don't want that file-reading knowledge in a shared helper, since most tests using it have nothing to do with the error log.

So I'm adding confirm and cancel to Alert and storing them. I'm also adding an onAlert callback, called after the push, so fe.alerts already holds the new entry when the callback runs. This mirrors the existing onStatus and onEvents hooks. The error-log test then captures log() in its own callback and checks the snapshot, asserting exactly one callback call and that it includes the "sem conexão" line. showAlert still returns false.